The product panel keeps a chosen product only as its raw descriptor string, and it re-parses that string wherever a field is needed. For a chosen model, the model file is read for the preview and then forgotten. The panel should keep the product already parsed, and for a model it should also keep the model as read, so that a drop or a drawn rectangle can use it.

Today ShowChosenProduct takes a std::string descriptor and calls ProductDescriptor::Parse on it just to get the picture size. It then stores the string in the document's CurrentProduct. ShowChosenMaterial takes the string too, and the online paths pass the string along and parse it again in ProductOf. I want the document to hold a Product that is parsed once where it comes in. Both ShowChosenProduct and ShowChosenMaterial should take that instead, and the panel header needs to carry the same signatures. A model choice gets an optional CarriedModel parameter that defaults to nullopt, so material callers don't change. The chosen product's own model replaces whatever the document held before. LoadProduct also has to reset the model, so a stale model doesn't stay attached to a product picked from the list.

I keep a descriptor() accessor on CurrentProduct so that readers of the string still have it. That is probably cheaper than converting every consumer at once, but the other callers still need a look. A test should check three things: a material choice leaves no model, a model choice stores its model, and LoadProduct clears an earlier model. It should also check that the picture size still comes from the specs.